The socket listener serves only one client at a time. It accepts a connection, serves it to the end, and only then looks at the next one. So a client that stays connected, even one doing nothing, blocks every other client, and the accept queue is small enough that others may be turned away. Several clients should be able to hold connections at once, up to a fixed number. When that number is reached, an idle connection should give way to a newcomer. If every connection is busy, the newcomer should be refused rather than left hanging. Stopping must still end cleanly.

Today `listener::run` polls the listening fd every 200 ms. When a connection arrives it accepts it and calls `serve_connection(connection)` inline, then closes it, so the loop, and with it the stop check, is stuck for as long as that client stays. The backlog passed to `listen` is 8. The cause of the starvation is plain: serving is synchronous on the accept thread. I will give each accepted connection its own thread and keep the accept loop free. A poll-based multiplexer would mean rewriting `serve_connection` as a state machine, since it is written as blocking reads and writes. Per-connection threads keep that code as it is, and I bound their number with `max_sessions`. I also raise the backlog to 64 so bursts queue instead of failing.

Each session shares a small slot with its thread. The slot holds the fd, a mutex, and `idle`, `closed` and `finished` flags, which the serving side probably sets under that mutex. On a poll timeout, and before admitting a client, I reap: join and erase sessions whose `finished` is set. If the list is still full, I walk it from the front. Sessions are appended, so the front is the oldest. I pick the first one that is idle, not already closed and not finished, mark it `closed`, and `shutdown` its fd under the lock. That way its blocked read returns and its thread ends; it is reaped on a later pass. If none qualifies, every session is at work, and I close the new fd at once.

The serving thread must close its own fd and set `finished` under the same mutex. That keeps `shutdown` from ever hitting a reused descriptor, and the header and `serve_connection` still need that look. On stop, idle sessions are shut down; working ones are joined, which relies on them watching `stop`.

Tests should pin down four things: two clients served at once, eviction of an idle session when full, refusal when all sessions are busy, and a prompt, clean stop.